When the filter update downloads the page list (DDESeiten.db.txt) and the server returns something that is not a page table at all, such as a few thousand bytes of binary junk, the run should stop with an error. The local DDESeiten.Db pages must stay untouched, no filter files may be fetched, and no table faults may be recorded.

The test fixture already serves the page list and can fail it with a non-200 status, and the transport-failure test shows a bad download ends the run. What is untested, and probably unhandled, is a 200 response whose body is garbage. Today the update likely parses whatever comes back line by line. Junk bytes could then be read as zero pages, or as odd entries that get appended or "corrected" in the table, and filter downloads could follow. I want the content checked for being a plausible table before anything is written. If it is not, the run throws Error instead of quietly merging nothing or nonsense. I still need to find where the page list is parsed and add that check before the first table write and before any filter request.

For the test I add a garbagePageList flag to the fixture, so the handler answers DDESeiten.db.txt with 3000 bytes of 0x55 as octet-stream. The test snapshots Pages for DDESeiten.Db and expects Run to throw Error. It then checks that the pages equal the snapshot, that only DDESeiten.db.txt was requested, and that TableFaults is empty. That last check matters because refusing the whole file is a different outcome from logging per-row faults and going on.